When copying a file fails because the disk has no room left, the file layer today reports the generic 75 "Path/File access error", the same as any other failure. The program works with the run-time's error numbers, and a full disk is its own case: 61 "Disk full". Copies should report 61 when a write is refused for lack of space and keep 75 for everything else. Tests also need a way to make a disk look full for chosen files, so that failure paths such as a backup copy that cannot be completed can be exercised without really filling a disk.

copyFile writes through a QTemporaryFile in the target's folder, then flushes, fsyncs on Unix and renames over the target. Every failure along the way calls fail(75), so a short write, a failed flush and a failed fsync all become "Path/File access error". The fail switch knows 53, 58 and 76 but has no case for 61. The cause of a write failure is simply thrown away, although on a real full disk errno holds ENOSPC after the failing call.

I will add a 61 "Disk full" case to fail and a single writeFailed helper that picks 61 or 75. For a real disk I check errno == ENOSPC. Because QFile's own write and flush calls may set errno along the way, I clear errno just before each write and before the flush so that a stale value is not read. Reads and the open of the temporary file stay at 75, since running out of space is not what they report. For tests, a process-wide FullDisk predicate, a function of the file's full path, lives in a function-local static. It is set through setFullDisk, and noRoomFor answers from it, giving false when the function is empty. I check it once against the target and let it refuse every write before the write is tried. Even so, an empty source file that never reaches a write does not fail with 61, since the flush of the empty temporary file succeeds. Putting the predicate in the file layer, and not only in a test VFS, lets the fake storage under the database engine use the same predicate, which the header comment notes.

Tests should pin down that a copy into a file the predicate names throws 61, that other failures still throw 75, and that clearing the predicate restores normal copies. The Totalizer failure tests set the predicate and need to reset it in TearDown so one test does not leak the full disk into the next.